When I run `restore` with a card image, I am asked to confirm wiping the card before anything checks whether the image fits. If the image's volume is larger than the card, I only learn that after saying yes, and the message gives no sizes. If the card is larger, the restore quietly leaves the extra space unused. Before the question, restore should say the image's size and the card's size, refuse clearly when the image is too big, and warn when space will go unused. In both cases it should point to `restore --files`, which formats the card at its own size and sends over the image's files.

Today CmdRestore checks the device, asks "write … onto the card?", and only then calls RestoreCard. RestoreCard opens the image, reads its boot sector and layout, and compares the volume's sectors with IdentifiedCardSectors. So every refusal reaches the user after they have already agreed to lose their files: cannot open, wrong kind, cut short, or no space. The no-space message just says "larger than the card", with no numbers. A card bigger than the image is never mentioned at all, because the restored volume keeps the image's geometry.

I want to run the same checks before the question, without writing anything. In the storage code I'll pull the open, boot-sector and length checks out of RestoreCard into an OpenImage helper. Card sizing goes into a CardSize helper. FitCardImage can then use both and fill an ImageFit with image, card and unused sectors. That's better than having CmdRestore read the boot sector itself: the two paths can't drift apart, and RestoreCard still refuses on its own if the image changes between the look and the write. That later refusal still has to be reported, so I'll move the four messages into SayImageRefusal, which both call sites use. With a fit it can quote both sizes and suggest the files route. Without one, which is the post-question case, it falls back to the short message. Any other result, such as a device that is gone or has failed, goes to SayState as before.

Edge cases come next. Sector counts are 32-bit, so I'll widen them to uint64 before multiplying by 512 for HumanSize. The strerror(errno) for an unopenable file depends on nothing touching errno between FitCardImage and the message, so I'll keep that call adjacent. A card exactly the image's size leaves unusedSectors at zero, and there should be no warning then. The `--files` option has to branch off after the device check but before the fit check. Its image may be bigger than the card and still have files that fit. That needs the restore-files path in the sync code (RestoreImageFilesCommand). SayShortfalls there needs to accept different wording for what doesn't fit, and the help text and option parsing probably need a look too.

Tests should pin down several things. An oversized image must be refused before any prompt, with both sizes named, nothing written, and the refusal exit status returned. A smaller image must produce the unused-space warning before the question. An equal-size image must produce no warning. A truncated or foreign image must be refused before the prompt. With `--yes` the refusal must still happen.